Saving the settings store carries its own full routine for replacing a file without risking corruption: following a symbolic link, creating missing folders, writing a temporary file beside the target, keeping the old file's permissions, flushing, renaming into place and flushing the folder. Other code that writes files needs exactly the same guarantees, and keeping separate copies means a fix in one copy can miss the others. The store should use one shared routine for this. Callers must see no change: the same return value, and the same failing value name, or an empty name when the file as a whole fails.

Right now `RegStore::Save` does everything itself. It resolves `path` through `realpath` so a symbolic link is written through rather than replaced. It derives the folder and creates it with the local recursive `MakeFolders`. It opens a `mkstemp` file named after the target, sets its mode to the old file's `st_mode & 07777` or to 0644, and writes the REGEDIT4 header, each value line and a final newline through the injectable `Writer`. Then it fsyncs, closes, renames over the target and fsyncs the folder, unlinking the temporary file on any failure along the way. The `fail` and `abandon` lambdas report either a value name or the empty `whole` string.

Only the content is specific to this store: the header, the `CanHoldText` check and `FormatLine`. The rest is general replace-a-file machinery, and that is the part I want in a shared helper under platform. The shape I want is a function that takes the path and a callback receiving the open descriptor. The callback returns false to abandon, and the helper returns nonzero whenever the callback or any later step fails. I could instead have the store build the whole text in memory and hand bytes to the helper, but that would bypass the injected `writer_`. Tests probably use that writer to fail a particular write, so the callback keeps it in the path.

To keep the failed-name contract, the callback captures a local `failed` string. It sets it to `v.name` when a string value cannot be held or its line fails to write, and leaves it empty when the header or trailing newline fails. After the call I copy `failed` into `*failedName` only if the return code is nonzero. Failures outside the callback, in folder creation, fsync, close or rename, therefore still report the empty name, as `whole` did before. The old code also only wrote `failedName` on failure, so a successful save still leaves it untouched. I also have to confirm that the helper returns -1 on failure, or at least something callers treat the same way, because `Save` now returns its code directly.

`WriteAll` moves out of this file, but `Save` still uses it as the default writer. The shared header has to supply it, or I must keep a local copy. `MakeFolders` goes into the helper along with the link resolution, the mode preservation and the folder fsync, and all of those need to behave exactly as they do now. After the move, several system includes here may no longer be needed, which is worth a check, and this file needs the new include.

For edge cases: a bare filename with no slash must still resolve to "." as its folder, and a target directly under root to "/". A callback that returns false must close and unlink the temporary file so no stray temporary file is left next to the target. When `realpath` fails because the file does not exist yet, the helper must fall back to the given path.

Tests should pin down that a string value failing `CanHoldText` reports its name and leaves the old file intact. An injected writer failing on the header must give an empty name, and one failing on a given value line must give that value's name. A save through a symbolic link must update the linked file and keep the link, and the old permissions must survive. No temporary files may remain after a failure, and the helper should get direct tests of its own.